Keeping a banner writes the clips catalogue more than once: the shift record goes in one write and the banner text in another. Meanwhile the project entry is stored separately and is only compacted away afterwards if the stick runs out of room. If a write fails partway, or another writer slips in between, the project and the catalogue disagree and a half-kept banner remains. A command's catalogue stores should land together, under one hold of the workspace lock, or not at all. They must produce exactly the file that storing them one at a time would have produced.

Today TimingRecords is built from a clips folder path and opens the catalogue itself. Every storeSpeed or storeShift writes the file at once and throws store::IniWriteError on failure. The header says each list is read into an index at its first lookup and read again only after a store through the object. In keepBanner, the shift store and LibraryCatalogue(clips).writeBannerText are separate writes. A banner that does not fit is removed with compactEntries over the last entry. A failure after the picture is saved leaves the picture file, the project entry and any records already written.

I want a CatalogueTransaction over a LibraryCatalogue. It takes the WorkspaceLock and an IniFile::WriteBatch on the catalogue's ini. commit flushes once, keeping the before and after bytes. undo restores the earlier content only if the file still holds what was written. TimingRecords needs a second constructor that works on the catalogue's own IniFile object, so its stores go into the batch instead of the file. Its lookups must still see those pending stores, which means the object's index has to be updated by its own stores rather than re-read from disk, so the header comment needs rewording. I also want existence checks of the other entries' files done once per transaction, not on every store. A willExist hook lets import staging treat a picture not yet on disk as present. Copying a TimingRecords that holds a reference is dangerous, so I delete copy.

I could make keepBanner wrap the calls in IniFile::WriteBatch directly, as deleteLibrary already does. That gives no lock held across the write and no undo once the catalogue is flushed while the project flush could still fail. The transaction type carries both. For the project side, a WriteBatch on project.ini() lets the stick-too-small path simply discard the batch, which drops exactly the entry just appended instead of compacting by index.

The edge cases are in the list rewrite. Stores of a new file, a present one, a repeated one and a missing one each go through the cleanup of missing files and renumbering. TOTAL_CLIPS may disagree with the real entry count. Shift lookups for a file with no entry fall back to a computed shift. Each of these must produce the same bytes whether written one at a time or in one flush. Other sections of Clip.ini must survive untouched.

The test reuses storeCleansUp_data, so every starting list shape is covered. It also seeds an OTHER section and a late.bmp file. It runs one fixed sequence of stores and lookups once through the folder constructor and once inside a transaction, restoring the file in between. It checks that the file is unchanged before commit, that the committed bytes equal the one-by-one result, and that every lookup answer matches.